The sample receipt used by the CUPS printing test comes from a shared helper whose name and location no longer fit how receipt test data is organised. The test should draw its full sample receipt from the receipt test-data fixtures, so all receipt fixtures stay in one consistent place and tests keep compiling.

Right now the CUPS queue test includes contoh_struk.h and builds its receipt from uji::contohStruk(). It passes that through struk::susunStruk with the paper's column count in direct-text mode, then prints it via pencetak::cetakTeks. The comment there matters: the receipt deliberately contains "·" and "•", so the test covers non-ASCII characters in text mode. The receipt fixtures are probably being moved into a dedicated struk_uji namespace with named variants. If so, this test has to switch to that header and to struk_uji::lengkap(), the complete receipt. Keeping a forwarding alias under the old name would also work, but it would leave two names for the same data, so I would rather update the caller directly.

The assertions stay exactly as they are: the "Dikirim ke %1 (teks)." result and waiting on the queue to finish. Any other tests that include contoh_struk.h still need a look, as does the build file that lists the old helper. I also need to check that lengkap() still contains the "·" and "•" characters, because otherwise the test would silently stop covering them.